When the board goes quiet and nothing is written, a deleted or moved log folder goes unnoticed, because the files' places are only checked during a flush. Their places should be checked once a second even with nothing to flush, so such a loss is reported promptly.

Today checkOutputFile runs only during a flush, inside flushLogsIfDue and flushLogsAndCaptureIfDue, and flushLogsAndCaptureIfDue returns early unless msUntilLogsOrCaptureDue says a flush is due. That flush is due only when there are unflushed writes, so a silent board never checks anything and a deleted folder stays unreported. I'll add a lastCheckMs to LogFiles alongside lastFlushMs. Both get set when the files are opened in openLogFilesAt and again whenever flushLogsIfDue flushes, because a flush also checks every file. In flushLogsAndCaptureIfDue, when no flush is due but a second has passed since lastCheckMs, I'll check the samples log, the misc log and the capture file, then stamp lastCheckMs. I won't just force a flush, since that would reset the flush pacing for no reason.

The wait time matters too. A caller that sleeps on msUntilLogsOrCaptureDue has to wake for the check, not only for a flush. So I'll keep the old computation as a private helper, msUntilFlushOfEither, and have the public function return the smaller of the flush deadline and the check deadline, ignoring a negative flush value. Tests should pin down three things: an idle run still checks every second, the returned wait never goes past the next check, and a flush pushes the next check back.